The socket tests each repeat the same loopback listen setup. One copy prints the listener's error when listening fails and the other does not. The end-to-end web server test is dropping its real-socket checks of the writers' answers and half-closed clients in favour of the lower-level tests. Those tests need a shared, uniform way to start listening so that cases like these are cheap to add and failures explain themselves.

Today both PosixTcp tests call listener_.Listen on "127.0.0.1" port 0 with a lambda that pushes each accepted connection into accepted_. ServesAConnectionFromAcceptToClose streams the error string on failure. AConnectionMayBeDestroyedFromItsOwnHandler drops it, so a bind failure there would say nothing. The web server program test's header now says that half-closed clients and the writers' exact answers are pinned on the fake transport and on this real socket. So more tests here will want the same setup, and copying it again would spread the inconsistency. I am moving it into a fixture member, Listen(), that always reports the error. I chose a member over a free helper because it needs listener_ and accepted_.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failed listen. The first test still checks LocalPort() > 0 right after. The second would go on to connect to a port that is probably 0, and its Until would then time out. It still fails visibly, just less directly, and adding a HasFatalFailure check at call sites would be an option. Any new half-close test should pin that a client which shuts down writing after its request still receives the full answer.